Reading the attribute-set references in an ATRF record still puts every reference object, and the list storage holding it, on the general heap, while the other readers are moving to the read's slab memory. This record reader should draw on the read's slabs too, so that allocation during a read stays consistent and cheap.

Today SxfZCdbATRF::NewRead clears its references and then walks the record. For each kTagAtrfSetRef block it builds a SxfZCdbAttrSetRef with plain new, reads it, and hands the raw pointer to info->Add. Elsewhere the read is moving to slab memory. Figures, ATRU, ATRS and groups now come from NewFromSlab with the archive's Slabs(), and TVector gains AddBuilt, which can take a SlabCache for new storage. Keeping this reader on new would mix heap objects into a read that is otherwise slab-backed. I take the cache from block.Slabs() and use it both for the reference and for any growth of the list. I append through AddBuilt with a fill that moves the released pointer into the slot and returns true, which is the same shape as the group reader.

Edge cases: if NewRead fails, the unique_ptr still owns the object and destroys it, so nothing joins the list. Freeing a slab-made object through unique_ptr's default delete is probably only correct if platform/slab.h makes that pair up with NewFromSlab, so that needs a check. The fill cannot throw. Storage growth happens before it runs, and if that raises, the unique_ptr still cleans up. A test should read a record with several set references and a failing one, then check the count and contents of the list.